The single-instance code spells every fallible return as an expected value with a plain string error, and builds each failure by wrapping that string by hand. Other platform code does the same. The project's shared error header should define how fallible results and their errors are written, and this file should use it. That way a later change to the error type, such as carrying more than a message, reaches every call site at once. The claim, folder and lock functions must keep returning the same outcomes and the same error text.

In this file, home_folder, instance_folder, open_instance_folder and claim_instance each return std::expected with a std::string error. Every failure but the forwarded path.error() is written as std::unexpected around either failure_text with a label and an errno value, or a composed sentence such as "single-instance folder ... is not a private folder of this user". The public declaration of claim_instance in the header uses the same long std::expected spelling. The Windows side, the session bus, the X desk and the engine spawner repeat the same pattern. Each of them names std::string as the error type again.

The problem is that "an error is a string" is written out in dozens of places. Nothing ties these functions together as a family. If the error type ever carries more than a message, every signature and every std::unexpected has to be found and edited by hand. I want one alias for the return type and one helper that builds the error value, both in the project's error header. Then the choice lives in a single place.

I am choosing the alias over a wrapper class because a wrapper would change how callers test and unpack results. With Result<T> standing for the expected type, callers keep using operator bool, operator* and ->. That matters here, since home_folder's result is dereferenced with *home and instance_folder's with path->c_str(). I am also routing failures through make_error instead of std::unexpected. Writing std::unexpected commits each site to the underlying std::expected form, which is exactly what I want to stop repeating. The header now includes the project's error header so that the claim_instance declaration can use Result.

One spot deserves care. open_instance_folder forwards an inner failure with std::unexpected(path.error()). I can leave that as it is, because path is itself a Result<fs::path>, so its error type matches the outer one and the conversion holds whatever that type becomes. claim_instance probably forwards the folder failure the same way, and that needs a check. The remaining call sites pass make_error three kinds of argument: a std::string from failure_text, a concatenation built from candidates[0].string() or path->string(), and on the Windows side an explicitly constructed std::string. make_error has to accept all of these and keep the text exactly as given.

Every function in this file and in the sibling platform files needs the same rewrite, or the project ends up with two styles. The Windows check_server and hand_over return Result<void> and still end with return {}. That works only if the alias keeps std::expected's void specialisation. Callers of claim_instance outside these files should keep compiling unchanged, since the alias is meant to keep the same member interface. Any place that names the full std::expected type explicitly still needs a look.

A test should pin down that claim_instance still behaves as before on each branch. It should return an InstanceServer when it takes the lock and HandedOver when another process holds it. When the instance folder cannot be made private, it should fail with the same message it gives now. Where an errno can be forced, such as ENAMETOOLONG from an overlong socket path, the test should check that the error text still equals what failure_text produces, so the helper is shown to pass the message through unchanged.